The match command parses its own command line with a hand-written loop, and the selfplay, dxp and hub commands each carry their own near-copy of it. Because of this, the commands check option values unevenly and word their errors differently, and each new option means more hand-written parsing. I want match to handle its options the same way as the other commands: unknown options, missing values, out-of-range numbers and the wrong number of positional arguments should all be rejected the same way. Its existing options, defaults and limits should stay as they are.

Today `Match` walks the argument vector by index. A local `value` lambda fetches the next word or throws "needs a value". Each known flag goes through `ParseCount` with its own upper bound, and some flags get an extra lower-bound check written out after that: `--games` at least 1, `--max-plies` at least 1, `--hash` at least 1 MB, `--timeout` at least 1 second, `--time-per-move` at least 10 ms. Anything else starting with "--" is an unknown option, and every other word is collected as a positional. After the loop it demands exactly three positionals and rejects `--openings` together with `--random-plies`. The same structure appears in selfplay, dxp and hub, which are moving to a shared parser in tools/args.h. So the real problem is duplication, not a single bug in match.

I'll have `Match` build the shared parser from the raw words. It gets the twelve value-taking option names, and match has no bare flags. Then `ExpectPositionals(3, 3, ...)` handles the count check. Each field is read with `Count(name, default, min, max)` or `Text(name)`. I pass the current `TMatchOptions` field as the default, so an absent option leaves the default alone, just as the old loop did by never touching the field. The upper bounds stay what they were. The simple lower bounds move into `Count`'s min argument, so `--games`, `--max-plies`, `--hash` and `--timeout` no longer need their own checks. Their error wording will probably now come from the shared parser instead of the old "bad --X: at least N" strings.

`--time-per-move` is the exception. Its minimum of 10 comes with a specific explanation: the engine counts centiseconds. I keep a separate check after reading it with min 0, so that message survives. `--seed` needs a cast of its default to long long, because `Count` presumably works in that type. The bound of 9000000000000000000 fits, and the result is cast back to uint64_t.

The openings/random-plies conflict now tests `Has` for both flags instead of checking for a non-empty `openingsDb`. That is slightly stricter: `--openings ""` together with `--random-plies` used to pass and will now be rejected, which I think is the honest reading of "not both". Error order also changes. The positional count and the conflict are checked before any value is parsed, whereas the old loop failed on the first bad option it reached. I need to look at how the shared parser treats a repeated option, since the old loop let the last one win. I also need to confirm that `Text` returns an empty string for an absent option and that `TMatchOptions` defaults `openingsDb` and `pdnOut` to empty, so nothing downstream changes.

Beyond this function, the file needs the tools/args.h include. The parameter is renamed to `words` so that `args` can name the parser. The rest of `Match` keeps using `positional[0..2]`, which now binds to `args.Positionals()` by const reference, so variant parsing and the engine descriptions stay as before. The help text probably needs no change because the option names are unchanged.

Tests should pin down the following. Two or four positionals are rejected, and so is an unknown `--foo`. A trailing `--games` with no value fails. `--games 0` and `--hash 0` are refused, and `--time-per-move 5` fails with the centisecond message. Giving both `--openings` and `--random-plies` is rejected. A plain three-positional invocation leaves every `TMatchOptions` field at its default. Values at the exact upper bounds are accepted, and one past them is rejected.